In poetic text, a kanji that MeCab knows only as a noun is misread when it is actually a verb stem followed by ひ, ふ or へ. For example, 数ふれば should read かぞうれば. Today only kanji MeCab does not know at all get the old-kana vowel reading. Known nouns should get it too in verse, so classical poems read correctly.

Right now, in the poetic branch of readRun, a one-character node followed by a は-row kana gets an extra lattice candidate only when node.unknown is set. That candidate is stemBefore's stem plus the vowel that kana spells, with OkuriganaBonus subtracted from its cost. A kanji like 数 is in MeCab's dictionary as a noun, so it never reaches this path. The lattice then keeps the noun reading, and ふ is read literally. I'll widen the condition so it also accepts known nodes whose partOfSpeech from m_mecab->features is 名詞.

For known nouns I limit the following kana to ひ, ふ and へ rather than the whole row. は and ほ after a noun are much more likely to be a particle or an ordinary word, and rewriting them would produce false readings. Unknown nodes keep the full はひふへほ set. One more point: once the candidate spells a verb form, it should no longer carry the noun feature copied from the node. So for known nodes I clear c.feature, and downstream logic won't treat it as a noun. I'll probably need to check how a null feature is handled later on. Tests should cover 数ふれば giving かぞうれば, the existing 顫ひ giving ふるい, and a known noun followed by は staying unchanged.